Calibration accepts observation files that cannot produce a real result, and it reports success. If every peak and volume weight is 0, every trial scores -1. SCE-UA then reports its first point as "best", and Monte Carlo reports its first run, both with status 0. An entry placed after the count given on line 1 is dropped from every score without a warning. Both cases should be refused with a clear error.

At present the observation reader takes the count from line 1, reads that many entries and stops. It never checks whether anything follows, so an extra entry is silently left out of every score. The reader also does not check the weights. When no weight counts, every objective is -1 and the search keeps its first point as "best". I want the reader to go on reading after the last counted entry. Lines that are only blanks, tabs, carriage returns or commas should be skipped. Any other line should be an error that names its line number and the count from line 1. While I am there I also want to reject a second token on line 1.

I will keep the weight check outside read(), in a separate helper. Reader unit tests with zero weights probably still need read() to succeed. Both callers need the helper: sce_read_observations and the montecarlo constructor. The calibration tests should cover SCE-UA and Monte Carlo with all weights at 0, including a tiny 1e-7 weight that still does not count. They should also cover an appended entry, which must be reported as line 3. Reader tests should confirm that trailing blank lines are still accepted.